Saving a TIFF through the generic image-writer path, used for pixel formats our own TIFF encoder does not handle, sets aside memory for the full uncompressed picture before anything is written. That happens even when LZW will make the file much smaller. Large images therefore hit a big memory spike, or fail to save, on machines that could otherwise handle them. Memory use while saving should follow the actual encoded size.

Today `EncodeWithWriter` takes an optional `reserve`. For the TIFF fallback, `SaveImageCore` passes `bitmap.sizeInBytes()` plus `kTiffRoom` (16 KB), so the output `QByteArray` claims a block as large as the raw pixels while the bitmap is still alive. With LZW the encoded result is usually far smaller. The code then calls `squeeze()` whenever more than `kTiffRoom` sits unused, which reallocates and copies the whole output a second time. The reservation was meant to avoid repeated copies as the buffer grows strip by strip. But `QByteArray` probably grows geometrically, so those copies are amortized and cheap next to doubling peak memory for a large picture.

I'll remove the reserve parameter, `kTiffRoom` and the squeeze, and let the buffer grow on its own. I'm also dropping the explicit `buffer.close()`, since nothing reads `out` through the buffer afterward. The JPEG and PNG callers never passed a reserve, so they behave as before. I still need to check that no other caller passes a fifth argument or uses `kTiffRoom`. A test should save a large bitmap in a format that `TiffWriterCovers` rejects, once with LZW and once without, and confirm that both files decode to the same pixels as the source.